Several chat screens each carry their own copy of the same small helpers: a function that turns a UTF-8 literal into a QString, a function that wraps an icon pixmap in a fixed-size label, and file-local colour constants such as the owner avatar's navy disc and the banner tints. The copies have started to drift: some set a transparent background, one hard-codes its colour. The participants screen should use the project's shared equivalents. Its Japanese labels, icons, sizes and colours must look and read exactly as they do now.

The participants screen defines three things in its anonymous namespace that other screens also define. There is `text(const char *)`, which only calls `QString::fromUtf8`. There is `ownerDisc`, a `QColor(0x21, 0x3A, 0x70)` used as the avatar disc for the room owner. And there is `iconLabel(RoomAdminIcon, const QColor &)`, which builds a `QLabel` holding `roomAdminIconPixmap(icon, color, 22)` and fixes it at 22×22. The room files screen has an identical `text`. The chat room screen and the participant bar each have their own `iconLabel` taking a `LineIcon`, and they differ. One sets `background: transparent` and takes a colour. The other always paints in a local `greyText`. Near-identical helpers like these drift, and that is the real cost here.

I want one UTF-8 helper in `utils/utf8_text.h`, one icon-label helper in `widgets/icon_label.h`, and the colours in `theme/palette.h`. In this file every `text("…")` becomes `utf8Text("…")`, and the owner disc becomes `Palette::navy`. The two phone icons in `_deviceRow` and `_candidateRow` become `iconLabel(roomAdminIconPixmap(RoomAdminIcon::phone, colour, 22), 22)`. The shared helper cannot know about `RoomAdminIcon` as well as `LineIcon` without depending on chat widgets. So the caller builds the pixmap and passes it in with a size. The line-icon callers elsewhere use a `(LineIcon, colour, size, parent)` form, so the shared header probably offers both.

One alternative is to keep a thin local `iconLabel` wrapper here for the `RoomAdminIcon` case. That would put back exactly the kind of per-file helper I am removing, and there are only two call sites. Another option is to move `text` into the theme or widget layer. But it has nothing to do with presentation, so a utils header fits better.

Some things need checking rather than assuming. `Palette::navy` must hold the same value as the old `ownerDisc`, 0x213A70, or the owner avatar changes colour. I also need to confirm it is not meant to match `appTheme().navy` instead. If the two values differ, I should pick the palette entry that matches the old disc. The shared pixmap-based `iconLabel` must keep the fixed 22×22 size. The old participants version set no stylesheet, while the chat room one forced a transparent background. If the shared one sets a transparent background, these rows should still look the same on their card, but I'll check it. The line that builds the candidate-row icon sits next to the `appTheme().body` colour it used before. Only the construction changes, not the colour. The owner's initial colour stays `QColor(Qt::white)`.

Apart from the includes and the reflowed call sites, nothing else in the file needs to move. A few lines get rewrapped because `utf8Text` is longer than `text`, such as the admin menu action and the remove-device `iconButton` call. The room files screen, chat room screen and participant bar need the same switch. Any other file with a private `text` or `iconLabel` probably should follow, which needs a project-wide search.

Tests should pin down what users see. The member and device section titles, empty-state messages and menu entries should match their Japanese strings exactly. The object names should stay stable, for example `ParticipantsNoMembers`, `ParticipantRemoveMemberEntry` and `ParticipantCandidateAddButton`. A device row and a candidate row should each hold a 22×22 icon label with a non-null pixmap. The owner's avatar should still use the navy disc with a white initial, and other members should still use `AvatarPalette::memberDisc()`.